On a machine with no display, starting the game does not fail: video setup reports success even though SDL has quietly fallen back to a driver that shows nothing. The player gets no window and no error. Startup should instead fail with a clear "cannot open a display" message. Anyone who deliberately selects such a driver should still be able to start.

Right now InitVideo treats a failed SDL video init as "cannot open a display". Any successful init counts as started, so it sets videoStarted and returns true. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still initialise by picking the "offscreen" or "dummy" driver, and then everything downstream acts as if a window exists. To catch this, after init I read SDL_GetCurrentVideoDriver, guarding against a null result. If it is one of those two names, I shut the video subsystem down again with SDL_QuitSubSystem, fill in the error and return false, leaving videoStarted unset.

I can't just reject those drivers outright, because tests or CI may set SDL_VIDEODRIVER to dummy on purpose. So the check only applies when that variable is unset. That keeps the rule simple and explicit. A test should run with no display and no SDL_VIDEODRIVER and expect false plus the message. A second case should set SDL_VIDEODRIVER=dummy and expect success.